When a GTK window capture times out, the snapshot callback can still arrive afterwards and touch the capture's main loop after it has been released, which can crash the process. A timed-out capture should fail cleanly with its timeout error, and nothing it owns should be released while the callback can still use it.

Today the capture runs `shot.loop` inside a `while (!shot.done)` that breaks as soon as the run returns without `done`, so it only ever runs once. After that it calls `g_main_loop_unref(shot.loop)` and only then, on timeout, spins `g_main_context_iteration` until the snapshot callback sets `done`. That ordering is the problem. The callback still holds `&shot` and probably quits `shot.loop` when it fires, so the loop may already be freed when it does. The existing comment even says we wait so the pointer does not dangle, but the loop itself is dropped too early.

I'll run the loop once and record `timed_out`. On timeout I drain the context until `done`. Otherwise I remove the timeout source, which only needs removing on success because the timeout handler returns `G_SOURCE_REMOVE`. Only after that do I unref the loop. The surface cleanup and the timed-out error message stay as they are. A test should force a capture timeout and check that we get the error, not a crash. Separately, the geometry scenario should capture only after the window has resized and painted, so a normal capture does not hit the timeout in the first place.